The launcher tracks its child processes (the game, the build, the disc setup) through raw handles that callers must remember to close or release by hand. Errors come back through a separate out-string. The build and the disc setup each keep their own copies of the same progress bookkeeping. The tests mark a running build with a fake non-null pointer that must never be touched. I want each process handle to own its child and clean up on its own, so a missed close cannot leak or leave a dangling handle. The build and disc setup should share one notion of a running, progress-reporting job, and the tests should use real handles.

Today `startProcess` and `startGameProcess` return a `ChildProcess*` and report failure through a `std::string& error` out-parameter. `pollProcess`, `closeProcess` and `releaseProcess` operate on that pointer. `LauncherState` holds `gameProcess`, and `build` and `discSetup` each hold their own `process`, `progress`, `stepText` and `lastReadTime`. The main loop has two near-identical functions, `pollBuild` and `pollSetup`, and computes the next read time by hand with `std::min` over both runs. Every caller has to pair a start with exactly one close or release. The game-run test shows how fragile this is: it reads `logError` through the pointer, calls `closeProcess`, and then stores the freed pointer in `state.gameProcess` so `finishGameRun` can null it.

I am moving to a value handle that owns its child and offers `poll`, `close` and `logError`. Starting a process returns a result that is truthy on success and carries the error text. Only one owner can then exist, moving the handle hands over the duty to release it, and an empty handle means "nothing running". The progress fields that the build and the disc setup share go into one common run part: child, step text, progress and read time. The main loop then asks a single helper for the next due read instead of duplicating the logic. Because `DiscSetupRun` now has a member called `run`, I rename the local in `finishSetup` to `setup` to keep the two apart.

The tests need the most thought. The old `kSomeBuild` trick of `reinterpret_cast<ChildProcess*>(0x1)` cannot survive a value type, and it was never honest anyway. The derivations only ask whether a run holds a child. So I give tests a handle that merely names a process, which is the test process itself via `getpid()`, and `getpid` is why the test now includes `<unistd.h>`. The catch is that such a handle must never wait for or signal the process it names. I still need to check that a "following" handle's destructor and `close` leave a foreign pid alone, because killing or reaping ourselves would be disastrous.

In the game-run test I move the child into `state.game` and let `finishGameRun` release it. The test then expects `state.game` to be empty rather than a null pointer. The test must not close the handle before the move, because the log error has to be read from the handle first. The main loop's `watchGame` likewise passes `state.game.logError()` straight to `finishGameRun`. Other callers need the same treatment: the carry-over test, which now closes explicitly, and the pump benchmark, whose comment names the new `poll`.

The tests should pin down three things. First, bar and button precedence depends only on whether a child is present. Second, the disc-setup line still reads its step text from the shared run part ("Setting up from disc  -  Copying DATA/TOWN.BIN"). Third, a finished game run leaves no handle behind, while status, error flag and `gameFailed` behave as before for each exit and log case.